Messages that the scene writes to its "Printer" log, such as slicing progress, never appear in the main window's log panel. Today you have to look elsewhere to see what the printing side is doing. The main window's log panel should show those printing messages alongside its own.

The main window already has a log panel. Its log goes into QTTools through SetLog, but nothing links it to the "Printer" log kept by the model lookup. So a message added there with addMessage never reaches the panel's text. My plan is to get that log through models->lookup().getLog("Printer") in the MainWindow constructor and register the panel's sink as a receiver with LogManager::AddReceiver. Forwarding at the LogManager level seems better than having the printing code know about the window. I keep the LogPtr as a member so that I can call RemoveReceiver in the destructor. Otherwise the log would keep a sink for a panel that no longer exists.

The header needs the new member and the .cpp needs the LogManager include. For the test in the MainWindow suite, I add an Info message "Slicing started" to the Printer log. Delivery may be queued, so I pump the event loop until logPanel()->toPlainText() contains that text, then assert that it does.